When the profile table is written to a file, its refusals (a cell holding a tab, line feed or carriage return, a line starting with Ctrl‑Z, a first dose rate that would be read back as a header or is no number, too many rows, an empty table without a header) are built as finished English sentences at the moment they are thrown. The cell names "the slice width", "the position" and so on are English literals in this file. These refusals should instead be structured like the project's other errors, so that their wording and language are chosen when they are shown. The text users see today should stay the same.

Right now this writer builds every refusal as a string right away. `RowName` turns a row number into text through `messages::TableRow`, and `Refuse` takes that line text and a reason string and passes both to `messages::TableRefusal` before throwing a `RefusalError`. The reasons come from `messages::` constants and functions. The cell names handed to `CheckCellBytes` are English string literals written in this file. Once the string exists, nothing later can render it differently. The loader, the import reader, the file-error code and the capacity checks are all moving to `Say(MessageId, ...)` values, so this writer would be left as the only place still producing fixed text.

I'll change `Refuse` to take a `Message` reason and build the outer refusal as `Say(MessageId::kTableRefusal, line, reason)`. The reason nests inside it instead of being joined into one string. For the line I add a small `LineName` struct holding a `MessageId` and a row, plus `Row(n)` to build one. I could pass a ready `Message` for the line instead. But there are only three things a refusal names first: a row, the header line, or the table as a whole. A struct that renders through `Said()` keeps it clear that only those three fit there. Only `kTableRow` uses the row, which goes in through `IntegerText`. The header-line and whole-table cases leave it at 0, and it is ignored.

The cell names become message ids as well: `kCellSliceWidth`, `kCellSliceNumber`, `kCellPosition` and `kCellDoseRate`. `CheckCellBytes` and `CheckLine` take `MessageId` for the cell and wrap it with `Say(cell)` inside the tab, line-feed and carriage-return reasons. With this, no English is left in the file, so the `errors/messages.h` include can go. The order of checks stays as it is: tab, then line feed, then carriage return, for the first cell and then the second, then the Ctrl‑Z test on the first cell. The first-dose-rate checks on row 1 also keep their order, header test first and then the no-number case.

One detail needs attention. `messages::TooManyRowsForAFile()` took no arguments, so the limit was probably written into the text. Now the limit is passed as an argument, `IntegerText(kMaxDataLines)`, to match how the loader's `kTooManyDataLines` and the capacity refusals quote their limits. The row named for that refusal is still `kMaxDataLines + 1`, and the check is still a strict `point_count > kMaxDataLines`. `point_count` is still clamped at zero by `std::max`. The empty-table-without-header refusal still fires only when there is no header and the count is zero.

Outside this file, the message catalogue needs entries for the new cell ids and for `kTableRow`, `kTableHeaderLine`, `kTableAsAWhole` and `kTableRefusal`, each with the right argument count. `kTooManyRowsForAFile` must take its limit as an argument. I still need to check whether the old `messages::` functions have other callers before deleting them. Whoever catches these refusals and shows them must render the `Message`, and the other files suggest that goes through `MessageText`.

Tests should render each refusal and compare it with the English text users get today. That means: a tab, a line feed and a carriage return in each of the four cells; Ctrl‑Z at the start of a position and of a header slice width; row 1's dose rate read as a header and as no number; an empty table without a header; and one row beyond `kMaxDataLines`, checking both the row number and the quoted limit. A test should also confirm that the row number in a mid-table refusal is the 1-based row that failed.